Loading a large effect is slow and wasteful. For each shader, the HLSL text we hand to the compiler blanks only the functions the entry point never reaches, so every global variable still goes through, even ones that shader never reads. Working out what an entry reaches matches names as strings, scanning every function for each name, and locating an entry's source line searches the whole text. None of this notices when the application is closing. We want each shader to receive only the functions and globals it uses, reached quickly, and effect reading to stop promptly on close and report that it stopped.

Today the blanking pass copies the preprocessed text, blanks directives and texture or string declarations, and records each function as a name string, a span and a vector of the identifier strings it contains. Reached(entry) builds a std::set<std::string> and, for every name it pops, walks all functions comparing names. TextFor blanks unreached functions only. Global variables are never recorded, so all of them survive into every shader's text. Elsewhere, the origin of an entry is found by searching the text for the function's text, and file markers are matched with std::find over the file list. None of these loops looks at the close signal.

I want to number identifiers once, so reachability becomes a walk over integers. HlslSource gets a Number(name) backed by a name table. The table holds views of strings the source owns, so the source becomes move-only and the names live in a container whose elements stay put. Functions and global variables share one Definition shape: an Id, a span, and a run in a flat named array. Functions sharing a name, such as a prototype and its body or overloads, are linked by firstFunction_ and nextFunction_. Each variable Id maps to its definition through variableOf_. Reached now takes root Ids and returns a vector<bool>, so a caller can reach once and reuse the result. FunctionOrigin follows the chain to the first function with a body and counts lines up to its start, which replaces the search for the function's text.

Variables are the tricky part, because one declaration can declare several names. I record each declaration's span up to and including the ';' and its run of variables. A variable's names cover the identifiers from its name to the end of its initializer, plus the identifiers in the type, since an array size in the type names a constant that must stay. In TextFor, a declaration with nothing reached is blanked whole. Otherwise each unreached name is blanked, and so is any comma that does not come after a kept name with another kept name later in the same declaration, so "float a, b, c;" with only b reached reads "float b;". If a declaration never reaches its ';', its variables are dropped from the records and it stays whole. Textures and strings are still blanked outright and never recorded. Struct and typedef bodies are always kept, so every name in them goes into alwaysNamed and is always reached, which keeps their member types and sizes.

On closing: four long loops check platform::CloseSignalReceived every kCloseCheckItems items. That covers the line-marker scan, the token loop, the declaration pass and the line-compaction pass. The tokenizer reports closing through a problem record. When a check fires, ExtractHlsl sets stopped and returns early, and TextFor returns an empty string. I check at intervals rather than on every item so the cost stays small.

Other code has to follow. The pass builder must use FunctionOrigin and the Id-based Reached/TextFor, and probably turns entry names into Ids itself. Anything that copied an HlslSource now has to move it. The runtime effect should treat a compile that finished while closing as aborted.

Tests should check that an unreached global disappears while a reached one stays, the comma handling in multi-name declarations with the first, middle or last name kept, that a constant used as an array size is kept, that struct member types are kept, that FunctionOrigin skips a prototype and finds the body, that overloads are all followed, and that a raised close signal sets stopped.